When a command is misused and JSON output is requested, the CLI writes only human text to stderr and leaves stdout empty. Scripts that parse the JSON summary get nothing. A usage error should still yield a machine-readable result on stdout carrying the error message and exit status 2.

UsageError currently prints "halcyon <name>: <message>" and the usage line to stderr, then returns 2. In JSON mode stdout is meant to hold only the summary, as the other work does by moving diagnostics and engine echo off stdout. A caller parsing stdout sees no object at all and cannot tell a usage error from a crash. I keep the stderr text for people. When JsonRequested() is true, I also print one object with schemaVersion (kJsonSchemaVersion), result 2 and the error message, which means including cli/options.h.

The message can contain quotes or backslashes, so I escape both before formatting. I don't pull in a JSON library for one field. Control characters such as newlines are not escaped, so I should check whether any usage message carries them. A test should pin down that a bad argument with JSON requested exits 2 with exactly that object on stdout, that a message containing a quote stays valid JSON, and that stdout stays empty without JSON.